The test sources are formatted by hand, and each file follows its own habits. Trailing comments sit at different distances from the code, brace initialisers are written with and without a space, and short lambdas pack several statements onto one line. Wrapped calls and include blocks are laid out differently from file to file. This makes every review noisier than it needs to be and lets style arguments creep in. I want the test code laid out in one consistent style that the project's formatter produces and keeps, with no change at all to what the tests do.

In this error-trap test file the layout reflects whoever last touched it. The anonymous namespace is closed with a single space before `// namespace`. The `TrapCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table have no space before the brace. Several lambdas put two statements on one line, such as the step that calls `fail()` and then appends "never" to the trace, or the `test` lambda that fails and returns false. None of this is wrong, but it differs from the other test files, and a formatter run on any of them would churn unrelated lines into whatever change someone is actually making.

The cause is simply that nothing enforces a layout, so I want to bring every test file to the formatter's output in one pass. Doing it all at once keeps later behavioural changes free of whitespace noise. The sibling files need the same treatment. Their includes are reordered, with the file's own header first and gtest grouped with the system headers. Over-long initialisers and calls are wrapped, trailing comments are aligned with at least a two-space gap, and one-line inline helpers such as `FakeLog` collapse onto a single line.

I considered hand-tuning the parameter table, or fencing it off from the formatter so that the compact `TrapCase{...}` rows stay readable. The formatter indents the whole `::testing::Values(...)` list under its opening parenthesis, which pushes the lambda bodies far to the right. I am accepting that rather than adding exemptions. Exemptions tend to spread, and the point is that nobody has to think about layout again. The deeper indentation is a cosmetic cost, and every row still reads as name, body, expected trace and expected reported lines.

The thing to watch is that this stays purely a layout change. The lambda bodies must keep the same statements in the same order. For example, in "FailedValueKeepsOldValue" the comma expression `(fail(), QString("new"))` must still throw before any assignment. In "FailingLoopAdvanceLeavesTheLoop" the `-> bool` lambda must still fail at `i == 3`. Splitting a multi-statement lambda across lines changes nothing there. String literals with escapes, such as the raw byte names in the folder-scan tests, must pass through untouched. Reordering includes is the one step that could affect compilation. If a header quietly depends on something included before it, moving gtest or the Qt headers would expose that, so I need to build everything and fix any header that is not self-contained, rather than reverting the order.

Nothing else in the code has to change. The test-name generator at the end of the instantiation still returns `info.param.name`, so the parameterised test names stay exactly as they are. That matters for anyone filtering tests by name. The formatter configuration itself has to exist and match this output, and its presence still needs a check across the repository.

For verification, every test suite should build and pass with the same set of test names as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and can be checked automatically from now on.